The shortest allowed passphrase and the ".pelmx" test for an encrypted notebook are each defined separately in the Qt dialog, the book controller and the command-line tool. They can drift apart, and the tool's error message hard-codes the number. Both rules should be defined once, in the model, so every entry point enforces the same limit and naming.

Today CPassphraseDlg carries its own kMinLength of 8. It uses it in the warning label and in Check, which shows a message box when the passphrase is shorter. The tool has a private kShortestPassphrase, also 8, and prints a fixed "at least 8 characters" string. It also has its own IsEncryptedName. CBookController::ChooseEncryption compares the last six characters against ".pelmx" by hand. These are two copies each of the same two rules, and nothing ties them together.

I want the minimum to be a public constant on CNoteBookSecret, since that class builds the secret from a passphrase. The extension test belongs in CEncryptedFile::HasEncryptedName. The dialog drops kMinLength and reads the model constant in both the label and Check. Its header loses the member, and any other user of CPassphraseDlg::kMinLength probably needs a look. The constant is an int and passphrase.size() is a QString size, so the comparison stays signed. The tool compares it against a size_t and needs a cast there. Its message should be built from the constant rather than a literal. A test should check that 7 characters are refused, 8 are accepted, and that the dialog text and the tool message quote the same number.